Only the design and road files get careful reading today: a clear reason when the file is missing, is a folder or is too large, and a UTF‑8 error that names a line and column. The price list CSV and other files should be read the same way, with the same Finnish messages. A named pipe given as a file should be refused at once instead of hanging the program while it waits for a writer. A file that is not UTF‑8 should always name the exact line and column of the first bad byte, never just say "not UTF‑8" with no place given.

Right now this file holds its own readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse a folder or anything larger than maxDesignFileSize. It then reads in 64 KiB chunks, retries on EINTR, and stops with "se on suurempi kuin N MiB" once the bytes read go past the limit. The UTF‑8 handling in notJson is a workaround. validUtf8 finds out whether the text is valid by building a Json string and catching the type_error that dump throws. brokenSequenceStart then guesses where the bad sequence starts by stepping back at most three bytes from the parser's error offset. When that guess finds no high byte, the message is just "se ei ole UTF-8-tekstiä" with no position.

The price list needs the same reading, plus a size limit of its own. Its tests want the same "tiedostoa ei ole" and "kansio" reasons. They also want a line and column for a stray byte such as "Hiekka \xE4" on line 2, reported as column 8. That fits lineAndColumn, which counts columns in bytes. A CSV reader has no JSON parser offset to start from, so the JSON trick can't serve it. What it needs is a plain check that returns the offset of the first invalid byte, or npos. I'll build that in a small UTF‑8 text module together with lineAndColumn, and move readWholeFile into its own module with the size limit as a parameter.

I could instead make this file's helpers public and let the price list include the design file header. That would tie the CSV reader to JSON and to the design code for no reason. Small separate headers keep each reader depending only on what it uses. The new UTF‑8 check also makes notJson simpler and more exact. It reports the real first bad byte instead of a position guessed from where the parser stopped, so brokenSequenceStart and validUtf8 can go. Valid UTF‑8 that is not JSON still falls through to the parser offset, and blank text still gives "tiedosto on tyhjä" first.

A named pipe is the edge case the current code gets wrong. A plain O_RDONLY open of a FIFO blocks until some process opens it for writing, so the fstat check never runs. The shared reader must refuse anything that isn't a regular file ("ei ole tavallinen tiedosto") without waiting on the open. The details still need care, for example opening without blocking and checking the file type before reading. The folder message should stay distinct, since the price list test looks for "kansio". The running size check during reads has to stay too, because fstat size is not trusted for files that grow while being read.

Call sites here become readWholeFile(path, maxDesignFileSize, …) for both readRoadFile and readDesignFile. The system headers and <cerrno> leave this file. I still need to check whether systemErrorText or <algorithm> is used anywhere else here before dropping those too. The price list reader should call the shared reader with maxPriceListSize. It also needs a per‑line UTF‑8 check so its message names the line.

Tests should cover these cases for design files:
- a named pipe is refused promptly with the regular‑file reason;
- a folder, a missing file and an oversize file keep their messages;
- non‑UTF‑8 text always carries "virheellinen tavu rivillä R, sarakkeessa C", with C counted in bytes, including a bad byte far from where a JSON parser would stop.

For the price list, the FIFO test already describes the wanted behaviour.